Transparent draws of images with mostly clear texels, such as sprites with lots of empty space or sparse shapes, are slower than they should be. Every mixed row gets blended across its full visible width even where the texels have no alpha and leave the picture unchanged. Those draws should only spend work on the parts of each row that can change a pixel. The result must stay pixel-identical for plain and mirrored draws, clipped at any border, in every blend mode.

Today DrawImageAt picks a row function per row from view->rows. It skips Clear rows when drawing transparently. For every other row it calls the row function once over all n visible columns, starting at firstColumn, or from the far end with step -1 when mirrored. So a Mixed row with a few opaque texels at each end still blends everything in between. ClassifyRows already scans each row, so it can also record runs of columns that hold all the texels with any alpha. Short gaps get folded into a run, because stepping over them costs more than blending through. Runs are widened toward groups of four so the blender has no leftover texels, and they stay apart. I store them flat in the view with per-row offsets so the draw loop can index them cheaply.

In the draw loop, only transparent Mixed rows use the runs. Opaque rows, and non-transparent draws, keep the single call. Each run must be clipped against the visible texture columns. When mirrored, picture column p shows texture column width-1-(p-x), so the visible texture range is width-firstColumn-n up to width-firstColumn. A clipped run [b,e) then lands at picture x+width-e and reads from src+e-1 going backward. Tests should cover single texels at either edge, gaps just under and over the threshold, a wholly clear row, a row with no clear texel, and placements crossing every border, in each mode, plain and mirrored. They should also check that runs are rebuilt after a capture rewrites the pixels.